Menu commands are defined in two places that drift apart. The menu table lists every item with its title and shortcut, but the editor's rules and handlers live in the table while the application's and the document's commands are decided elsewhere. AppDelegate and Document each keep their own list of identifiers and their own enabled checks, keyed by string comparisons. Adding or renaming a command means touching several files, and a typo silently leaves an item dead. I want each command's handler and enabled rule to sit next to its menu entry. AppDelegate and Document should keep only the actions they actually own.

Today AppDelegate is a CommandResponder. Its respondsTo holds a static list of twelve identifiers: newDocument, newRecording, openDocument, openRecentDocument, clearRecentDocuments, quit, showAbout, hide, showAll, bringAllToFront, showWindow and showHelp. Its state function compares the identifier against string literals. It enables clearRecentDocuments when there are recent URLs, enables showAll when any visible main window is minimised, and enables showWindow when the listed window still exists and checks it when it is the active one. perform is a run of if-statements over the same strings, and listedWindow digs the window out of the call's argument and checks it against the document controller's window controllers. Document does the same for saveDocument, saveDocumentAs and revertDocumentToSaved. Revert is enabled only for a saved file with edits. Meanwhile the menu table already carries enabled/perform pointers for editor commands. That gives three dispatch styles for one menu, tied together only by matching strings.

The cause is structural. The table's command entries only knew one kind of handler, editor ones, so everything else fell back to string-matching responders. I am giving the table separate handler slots for editor, document and application links, each a perform/rule pair, with `document(...)` and `application(...)` builders beside `editor(...)`. Then AppDelegate, Document and the editor window are just objects those handlers receive. I could instead extend the responder protocol with typed identifiers. That would still leave the command list duplicated outside the table, which is the thing I want gone.

In this file, AppDelegate stops being a CommandResponder and implements the Application interface from the editor commands header. It keeps only what the application alone can do. quit becomes an override and still closes all documents before QApplication::quit. showHelp becomes a virtual override instead of a static function. showAboutPanel is renamed showAbout to match the interface. An ApplicationCommands member, built on *this, is what CommandRouter::setApplicationResponder now receives, so it still ends every window's chain.

respondsTo, state, perform and listedWindow all go. The hide/showAll/bringAllToFront/showWindow behaviour, the recent-documents logic and New Recording move into the menu table's application handlers. That is why the table now includes QApplication, DocumentController and WindowController. This file no longer needs the EditorWindowController, Document or WindowController includes, and gains CommandRouter directly. Document drops its responder methods too, and its Revert rule becomes a table rule.

Edge cases carry over. showWindow has to stay disabled, not just do nothing, when the listed window has been closed and the QPointer is null, or when the window no longer belongs to any controller. openRecentDocument must ignore a call whose argument is not a QUrl. showAll must keep its enabled state tied to a minimised window existing. Since commands_ is declared before documentController_, it is constructed first. I need to make sure ApplicationCommands does not touch the controller in its constructor, and the member ordering deserves a second look. The table comment says the document is not saved or replaced while a job runs or a take records. That is probably a new rule on document commands and worth checking.

Tests should pin down that every former identifier still resolves through the chain with the same enabled and checked states. They should cover Quit with unsaved documents cancelling, About and Help opening their dialogs, Revert disabled for unsaved or unedited documents, and a stale Window-menu entry being disabled.